The Java source window has no drop-down listing the classes and methods the scanner finds, and F1 cannot open JDK help for the selected word. Users want to jump to a chosen function and look things up from the editor. The open-file benchmark must keep building with the editor.

This file is the benchmark that opens a 10 MB Java file. Each iteration it builds a CSyntaxWindowDoc from CBenchProjectHost, creates a CSyntaxWindowView from the document and a default CEditorSettings, then resizes, shows and initialises the view. The view is gaining a function drop-down and a JDK help command. Help has to go through a desktop shell, so the view's constructor will take a CDesktopShell& after the settings and keep the reference. The app passes its m_shell. The benchmark has no app, so it needs a shell of its own.

I create one CQtDesktopShell next to the host, outside the timed loop, and pass it to every view. The view only holds a reference, so one shell that outlives all the views is enough. A fake shell would also do, but the real Qt shell is the one users get and needs no extra code. The benchmark never presses F1, so the shell is never used during the timing. The memory and idle-time measurements should stay comparable. The new behaviour is covered by the Java window tests, not here.